Several of our test files each carry their own copy of the code that runs the kez binary and captures its exit status, stdout and stderr. The copies have drifted: some use the shell and some fork directly, temp file names differ, one closes stdin and one can pass extra environment entries. Any fix to how kez is launched has to be made in every copy. The tests should share one way of running kez, keeping each file's current behaviour.

In this file the local kez helper builds a shell command. It cds into cwd, runs QUILLO_KEZ with each argument wrapped in single quotes, and sends stdout and stderr to files under the temp directory whose names include the pid. It then reads those files with slurp into a KezRun and deletes them. Stdin is not redirected here. Another file does the same but adds </dev/null, one uses a lambda for quoting, and one forks and execs with extra environment entries. I will put a single runner in a shared header that takes the args plus an options value holding cwd, environment entries and whether stdin is detached. Each file's kez then becomes a thin wrapper. This file passes its cwd, no environment and false for stdin, so behaviour stays as it is. The existing call sites keep the kez name and the KezRun and slurp names through using declarations, so they need no edits.

I considered dropping the per-file kez wrappers and calling the shared runner directly. That would touch every call site for no real benefit. The shared header still needs a careful look: quoting of a path that contains a single quote, temp file names that cannot clash between test binaries, and capture files staying outside cwd so they never end up in an archive. A test should check that the exit code, stdout and stderr still come through unchanged.